When a server ends TLS with close_notify and keeps the socket open, the TLS layer hands the rest of the stream back as plain text. Bytes the server sends in clear after that can then be read as the answer to a call, and the client may write its next request in clear. The wanted behaviour is that close_notify ends the connection for good. A body that runs to the close ends there, an answer still owed fails, nothing in clear is read or sent, and the stack is down at once so no pool lends that connection again.

Today the TLS filter treats the peer's close_notify as a handover. Bytes the session held behind the notify go to the next plain read, and later reads come straight from the socket. The loopback test shows it: the peer sends "inside\n" under TLS and "after\n" in clear, and the filter reads both. For the synchronous connection this means a second exchange can be answered by a plain "HTTP/1.1 200 OK" with a forged body, and the call reports that body as the answer. It also means the connection stays usable, so a request could go out unencrypted.

I want the filter to treat close_notify as the end of the stream. It drops what the session held behind it and anything the socket brings later. Every read gives 0, and a write fails instead of going out in clear. A later StartSSL must not quietly start a fresh session. The filter also needs to say that the peer ended the stream, so the connection above can take the stack down right away. Waiting for the pool or a later error to notice leaves room for the connection to be lent again. The scripted test session must report shutting_down once the peer has closed, so the filter can tell this case apart.

The edge case to keep right is a body delimited by the close. That is legitimate: it should finish at close_notify with its whole content and a success result, and the plain text behind it must be ignored. An empty answer followed by a plain response must fail the call and leave no State. In the new connection-level test I check, for both cases, the call result, the parsed State ("whole" versus "(none)") and that the stack is no longer initialized. I also check that the peer logs exactly one plain_after_tls entry with empty text, which shows the client sent nothing in clear.